The number fields that take a decimal comma (current, LED voltage, supply voltage) silently drop a typed "." today. Most keyboards' numeric keypad gives ".", so someone typing 12.5 V gets 125 V and the tick computations run on the wrong value without any warning. Pasting or dropping "12.5" is refused outright, and a copied number with a trailing line break or leading blank is rejected too. I want "." taken as the decimal comma in those fields, typed or pasted, and surrounding blanks ignored on paste and drop. Fields that take whole numbers only stay as they are.

Right now realNumberFilter lets through digits, a comma and backspace, and turns every other key into a null character. A "." from the keypad therefore vanishes, and "12.5" becomes "125" with no word to the user. On the paste and drop path, the NumberTextValidator checks the whole resulting text, so "12.5" fails and the field keeps its old content. " 2" pasted after "1" is also refused, because of the blank. The existing tests pin exactly this behaviour ("full stop" giving "1", "Gerilim full stop" giving empty), so those rows have to flip.

For typing, I map '.' to ',' at the top of realNumberFilter, before the digit/comma check. That way the existing one-comma rule applies to it unchanged: a full stop after a comma gets nulled just like a second comma. The whole-number filter for LEDs and Ledss doesn't touch '.', so it keeps dropping it. I could instead have the validator accept '.', but then the field text would hold mixed separators and the later numeric conversion would need its own handling. Normalising at entry keeps the stored text in one form.

For inserted text I add cleanInsertedText on NumberTextValidator. It trims the text and, only where commaAllowed_ is set, replaces '.' with ','. Then the normal validation runs on the result. Trimming only the ends is deliberate. An inner blank, as in "2 3", or a unit, as in "12.5 V", should still be refused rather than guessed at. "1.2.3" becomes "1,2,3" and is refused by the one-comma rule.

QLineEdit's own paste doesn't go through any hook I can reach, so EditField needs its own pasteCleaned(mode) that reads the clipboard, cleans the text and calls insert. Every way text gets in has to route through it. That means the Paste key sequence in keyPressEvent (Ctrl+V, Shift+Insert), the context menu's EDIT_PASTE entry, and the middle-click selection paste in mouseReleaseEvent where the clipboard supports selection. Drops are handled in dropEvent, which rebuilds the QDropEvent with cleaned mime text and copies the accept state and drop action back. All of this applies only when a NumberTextValidator is attached. If the cleaned text is empty and nothing is selected, I skip the insert so a blank paste doesn't change anything.

The tests need to cover several things. The filter table should show "." becoming "," ("1" plus "." gives "1,", "12.5" gives "12,5"), a second separator being dropped in either order, and the handler results per field. Paste rows should cover surrounding blanks and line breaks being accepted, inner blanks and units being refused, "." being refused in LEDs, and "2\n" into LEDs giving "12". Drop rows should cover a padded " 3.3\n" and a unit-bearing string.

pasteByKeys should show Ctrl+V cleaning " 3.5\n" to "3,5". Finally, a keypad test should send Key_Period with KeypadModifier into Gerilim. It should check that the text reads "12,5", that a further "." is ignored, and, after running Timer2Timer and Timer1Timer, that OEdit shows 525. That is (12.5 − 2) V / 20 mA. The test should also check that the warning text still appears, so the computation is known to use 12,5 V rather than 125 V.